Several whole-program scenario test files each carry their own copy of the same pixel-counting helper. Each also repeats the same per-screen fixture that sets the adapter for a program run. The copies can drift apart. Both should be defined once in the shared scenario header so every suite uses the same behaviour.

Today the selector and editor scenario files each define their own Count over a Picture rectangle. Each also defines its own Screen list, or a TestWithParam<Screen> fixture whose SetUp sets PIXWRIGHT_ADAPTER on a ProgramRun. The editor suite goes further and builds a fresh ProgramRun inside each test. I am moving Count into the shared header as an inline function, so that including it from several translation units does not break the one-definition rule. Its semantics stay exactly as they are: both corners are inclusive, and the pixel is compared against Colour(colour). I am also adding a ScreenRun fixture beside ProgramRun. It holds one run and sets the adapter from GetParam() in SetUp.

The callers then derive from ScreenRun. They drop their local Screen, SCREENS and Count, import scenario::Count and scenario::Screen, and instantiate over scenario::SCREENS with scenario::ScreenName. I still need to check that those are declared in the header. The suites that use Places appear to derive from an EditorRun. I should check that it builds on ScreenRun and supplies `at`. The existing suites passing on both vga and ega is the test that matters here.